The kiosk's window tests enter PINs, account numbers and amounts only as if from a hardware keyboard. At the kiosk, people tap the on-screen keypad, and nothing checks that tapping gives the same result. On the transfer window that means three things: the destination account is looked up when its last digit is tapped, a backspace correction or a clear-and-retype leads to a fresh lookup, and a transfer whose PIN, destination and amount were all tapped still posts both legs with the amount formatted. The same keypad cover is wanted on the other windows that take a PIN or amount.

Today `destinationIsLookedUpAtItsLastCharacter` drives `txtRekening` with `typeInto`. When the keys contain no backspace, it types everything but the last character, checks that `txtNama` and `txtKeterangan` are still empty, and then sends the last character with `QTest::keyClicks`. It then checks name, class and verdict. Rows with a `\b` are typed in one go. `transferPostsBothLegs` likewise types the PIN, the destination and the amount straight into their boxes. Every path goes through key events on the line edit. None goes through the keypad buttons a kiosk user actually presses.

That is a real gap. The keypad probably edits the focused box by a different route from a key press. The lookup, the thousands formatting of `txtNominal` and the correction handling could behave differently, and the tests would not notice. I want the keypad exercised through the same assertions, not through a parallel set of tests that would drift apart from them.

So I add an `onKeypad` boolean column to both data functions. The existing rows get `false` and stay as they are, and new rows get `true`. Entry goes through one helper, `enterInto(box, keys, onKeypad)`, which either types the keys or presses them on the keypad. The split path's last character goes either to `QTest::keyClicks` or to `pressKeys(window, …)`. I encode keypad actions in the key string itself: `\b` for backspace and `C` for clear. That way one row format describes both typed and tapped entry, and the other windows' tests can share that convention for their corrections.

The clear marker changes the branching. A row like "011000000099C011000000016" must not take the split path. Chopping one character there leaves a mid-sequence state in which the earlier unknown account has already been looked up. The "still empty before the last digit" check would then be testing the wrong thing. The condition therefore sends any key string containing either `\b` or `C` down the whole-string path. Account numbers are digits, so `C` cannot collide with real input. Still, `C` only makes sense on the keypad, so rows that use it are keypad rows. On the keypad split path, `pressKeys` addresses the window, not the box. It relies on `txtRekening` still having focus after `enterInto`, so the helper needs to leave focus there. I don't add a keypad twin of the ten-character institution row; it checks that nothing is looked up, which does not depend on how the digits arrive.

`enterInto` and `pressKeys` have to live with the other shared window helpers, and `enterInto` has to interpret `\b` and `C` on the keypad path. I still need to confirm what it does with those characters when typing, if anything. The payment, shop and PIN-block tests move to the same pattern, and each asserts the box's final text after a corrected entry. The card-session PIN prompt needs its own route, because its input box is raised through the message seam rather than a window the driver already holds.

What the tests pin down is this. On the keypad, the student lookup still waits for the final digit. A backspace correction gives the corrected student, Eko Prasetyo in 9A. Clearing an unknown account and retyping gives a valid lookup for Rina O'Brien in 9B. A fully tapped transfer shows "25,000" in `txtNominal`, closes the window, and leaves the sender's shown balance at "475,000", which is the same outcome as the typed row.